When the user launches the program a second time while it is already running, the existing instance should come to the front. If the main window and an open dialog were minimised together, only the main window is restored, and the dialog stays hidden behind it. The dialog that was last active should reappear and get focus, so the user is not stranded.

Right now `ultimaVisivel` walks `ordem_` from the end and skips any widget that is minimised. `bringToFront` un-minimises only the main window passed to it. Then it picks the modal widget or the last visible tracked window as `frente` and activates that. When a dialog was minimised along with the main window, `ultimaVisivel` filters it out, so `frente` falls back to `window`. The dialog the user was working in never comes back. Several dialogs probably must not be covered by the main window, so this matters.

My fix is to stop excluding minimised widgets in `ultimaVisivel`, so only visibility counts. Then in `bringToFront`, when `frente` differs from `window`, I clear its minimised state before raising it. I put that state-clearing in a small local lambda so the main window and `frente` share one code path. The `!frente->isVisible()` fallback stays as it is. A test should minimise the main window and a tracked dialog, call `bringToFront`, and check that both are no longer minimised and that the dialog ends up active. It should also check that a modal widget still takes precedence.